When a job needs more words than the work array holds, trevo only prints "DIMENSION ASKED IS TOO BIG" and stops. The user has to guess what work size to ask for next. The stop should also print the size needed, in thousands of words (the command line's unit), along with the exact command to rerun with.

Right now `check_size` prints the IVM/KALL size line and then calls `stop_dimension_too_big(reporter)`, which prints the bare message and stops. At that point `check_size` already holds `total_words`, which is the run's whole need. So the stop can report a real figure instead of nothing. I'll pass `total_words` and the job's base path through to the stop. The stop rounds the word count up to whole thousands and prints the rerun line. The base comes in as a new string parameter. In the declaration it defaults to "<base>", so any other callers keep compiling. The drawbead sizing call passes `job.work.run_base()`.

The same stop also fires from `StageLayout::take`. A stage only knows the words up to its own end, so the number it gives is a lower bound. That's acceptable because this check knows the full total. Tests should pin down the round-up: 1000 gives 1, 1001 gives 2. They should also check that the message text follows the DIMENSION line exactly.